The drive table code mixes the portable part with Linux-specific mount and letter-memory logic, so the core table cannot be built on a system without /proc mountinfo. The Linux-only pieces should sit behind a system backend, leaving the generic drive table free of them, so that other platforms can be added later.

Right now DriveTable.cpp includes DriveLetters.h and MountTable.h only so that DriveTable::FromMounts can call BuildDefaultTable on parsed mountinfo. LoadDriveTable's helper reads /proc/self/mountinfo, the home folder and the letter-memory file directly. That ties the portable class to Linux. I'll drop FromMounts from the class. The loader keeps only the KIRAFU_DRIVES branch and otherwise asks SystemDriveTable. The mount, letter and memory headers move under platform/posix. The first-run convenience becomes FirstRunTable beside BuildDefaultTable. That way the fuzzer and tests still reach it without DriveTable knowing about mounts.

NormalizeRoot lives in MountTable but is generic: trailing slashes go, but "/" stays. It moves into DriveTable so non-posix code can use it, and MountTable.h includes DriveTable.h to keep it reachable there. The fuzzer's includes and its FromMounts call need updating. A test should pin that a first run keeps only device-backed mounts, skips proc, tmpfs and overlay, unescapes "\040", and maps "/" to C.